The SQL parser in parseSql has two nearly identical hand-written loops for skipping quoted text: one for single-quoted string literals, including E'..' strings that accept backslash escapes, and one for double-quoted identifiers. Each loop handles doubled quotes and a missing closing quote on its own, so the two can drift apart, and any fix to one has to be made twice. I'd like quoted text scanned in one place for both quote kinds, with every existing behaviour kept exactly: E-string escapes for single quotes only, doubled quotes, and unterminated text running to the end.

Right now parseSql branches on c being a single or double quote and runs a separate scan for each. The single-quote scan skips two characters after a backslash when the quote is preceded by E or e that is not itself part of an identifier. In both scans a doubled quote is skipped as a pair, and scanning stops at a lone quote or at n. Then copyUntil(qMin(j + 1, n)) copies through the closing quote. The double-quote scan is the same loop with a different quote and no escape handling.

I'll pull the scan into a helper in the anonymous namespace next to dollarTag. It takes the string, the opening index and a backslashEscapes flag, reads the quote character from s[i], and returns the index of the closing quote, or s.size() if the text never closes. The call site becomes a single branch for both quote kinds. The E-prefix check must now also require c to be a single quote, because otherwise a double-quoted identifier written right after an E (for example E"x") would wrongly take backslash escapes. Returning s.size() for unterminated text means qMin(... + 1, n) still caps at n, so the copy stops exactly where it does today. A trailing backslash at the end of an E-string makes j jump past the end. The loop condition j < s.size() ends the scan, and s.size() is returned, same as the old loop exiting at j < n. I could give the helper the whole copy step as well, but copyUntil is local to parseSql, so returning an index keeps the helper pure and easy to reason about.

Tests should pin down several cases. Doubled quotes should stay inside both kinds of quoted text. An escaped quote in E'..' should not close the string, while the same backslash in a plain '..' or in "..." should. An identifier ending in e before a quote, like somee'x', should not count as an E-string. Unterminated quotes of either kind should consume the rest of the input. Any semicolons or comment markers inside quotes should not split statements.